The key bus file sits in a world-writable directory, so any local user can create it before the libraries do. Today the libraries accept such a file as long as it is a regular file with one name. They extend it if it is short and map it. Its owner can then truncate it under the mapping, and the next access raises SIGBUS in the host. The owner can also read the published levels or write levels of their own. A file owned by another user should be left exactly as it is, and each library should fall back to a record of its own.

Right now mapSharedFile opens the bus path with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the file is regular and has st_nlink equal to 1. If it is shorter than a KeyBusRecord, it calls ftruncate to extend it, and then maps it. Nothing looks at who owns the file. A file another user created first therefore passes, gets written to and gets mapped. Its owner keeps the power to shrink it under every host that has it mapped.

The smallest fix is one more condition on usable: st_uid must equal geteuid(). It belongs in the same check, before the ftruncate and before the mmap, so a foreign file is never extended, never has its magic written and never gets mapped. I could instead try to create the file exclusively, or chown it, but neither helps when someone else got there first, and chown needs privileges. Rejecting the file reuses the existing failure path, which I expect ends at localRecord, so each library gets a private record. The comment above the function should say why ownership matters.

The test needs root, because it has to chown the file to 65534, and it skips otherwise. It should cover a short file, an empty file and a file of a whole record (36 bytes in the test), each owned by nobody and set to mode 0666. While this program and two loaded libraries have the bus open, there must be no mappings of the path. Zelkova's output should equal its input. The probe library should read 0 on bus 1, since it has its own record. A KeyBus write followed by a read should still round-trip. Afterwards the file's bytes and its owner must be unchanged.